When a PDF places a blank (whitespace-only) text block in a smaller font of its own between two words, our text extraction writes that blank into its line's text. That gives a double space between the words. Blank blocks like this should not be written into the line again, so the extracted text keeps single word spacing.

In LineOwners I walk the blocks in position order and find, for each block, a larger-font line that should own it and take its text. A block is skipped only when it is taller than AnchorMaxHeight, has no positive Size, or runs down. A blank block in a minor font passes all of these. It then gets attached to the covering line whose Size, scaled by MinorSizeShare, exceeds its own. The gap that blank represents already separates the neighbouring words, so writing it into the line doubles the space. The fix is to leave blank blocks unowned, using the IsBlankText helper from PellarWordGap, which I pull in with a new include. Filtering at owner selection is simpler than trimming doubled spaces afterwards, because the owner then never sees the blank.

I still need to check that IsBlankText treats empty text and other whitespace characters sensibly. I also need to check that an unowned blank is not emitted on its own somewhere else. A test should cover two words with a small-font blank between them inside a larger line, and expect exactly one space. A non-blank small-font block should still be absorbed as before.